The bad-input tests that check text fields are stored verbatim send one request for every field and every hostile value, across the record routes, the tab route and the settings document. Because the 1 MiB value is posted separately to every field, the suite is slow, and the field tables are long and repetitive. I want each route checked with one request per hostile value, with the value placed in every text field of the record at once. The large value should go to only one field per route. Coverage of every field must not drop.

Right now `RecordTextsAreStoredVerbatim` walks a flat list of `Field` entries. Each entry repeats a route, one JSON key, an optional `DELETE` to run first, a `SELECT hex(column)` query and a `prefix` that is always empty. For every field it posts every entry from `values()`. `TabTextsAreStoredVerbatim` and `SettingsTextsAreKeptInsideTheDocument` do the same thing key by key. The cost is requests multiplied by fields. The "1 MiB" value is the expensive one: every byte has to pass through the request reader, and it gets posted once for every text field of every route.

What I am going to do is send one body per route and value, with every text member set to the same value, and then read all the columns back in one query. `check` gains a `columns` count. It builds the expected result as the value's hex repeated that many times and joined with "|", because that is probably how `sql` separates the columns of a row; I should confirm that in the helper. The `escaped_in_document` flag moves after the new parameter, so the settings call has to pass both. Three small helpers carry the shared work: `body_with` builds `{"k":v,...}`, `hex_query` builds `SELECT hex(a), hex(b) ... FROM table;`, and `fields_for` trims the list to its first entry when the value asks for that. The record table then becomes one `Record` per route, holding its table name and parallel key and column lists.

The large value gets a `one_field` flag on `BadValue` and does not get a separate test. Its risk is the size of the statement, and that is the same whichever field carries it, so one field per route shows whatever there is to show. Sending 1 MiB into all eight history fields would build a statement several MiB in size and bring the slowness back. The other values are small, so putting them in every field costs almost nothing. It also has one benefit: a single statement now carries one hostile string in several fields together.

I need to check a few cases. The `DELETE` used to be left out for window_state and auth_state, which are presumably single-row state tables. Keying on the table name keeps that behaviour. For tabs, the old body added `"id":"t"` when the key under test was not `id`. Now `id` is always the first key, so it is always present, including in the one-field case. For settings, each member is found with `instr` on its own `"key":"` text. The leading quote and the trailing `":"` keep one key name from matching inside another. The substring length is the byte length of the escaped stored value, so "invalid utf-8" still compares the replacement bytes. The nul value goes through the same early branch of `check` as before. I should make sure that branch still returns before the column assertions, now that the body has many members.

The reply check still searches the reply body for one occurrence of the escaped value. That is weaker when many fields share the value, but it still proves the value comes back unaltered. The stored-column query is what now proves every field was kept. The closing assertion that the `settings` table survives stays the same.

The tests should pin down a few things. Every listed column of every route holds the exact bytes of each hostile value. The large value arrives whole in the first field of each route. No marker file appears after any request. Together with the smaller request count, the coverage matches the old per-field loops: every field still sees every value except the large one, which each route still receives once.